Effect files can set blend, depth test, depth write and cull in a pass, but they have no way to choose how textures are addressed. Every sampler therefore gets the default wrapping. A blur or similar post effect that samples near the screen edge pulls in texels from the opposite side. Authors need a pass-level `address` state that accepts `wrap`, `clamp` or `mirror`, defaults to `wrap`, and applies to every texture slot. An unknown value should be rejected with a clear parse error.

Right now parsePassLine only recognises blend, depthtest, depthwrite and cull. Any other key fails as an unknown pass state, so an "address" line would stop the effect from loading. SEffectPassState has nowhere to keep the choice either. I'll add an E_EffectAddress enum with wrap, clamp and mirror, and give the pass state an address field that defaults to wrap. That keeps existing effects behaving as they do today. The parser accepts the key and maps the three words, and for anything else it fails with "address takes wrap, clamp or mirror, not '…'". I'll also add a line to the header comment that documents the format.

I'm making this a single pass-wide setting and not per-sampler annotations, because that matches how the other states work: one word per line, applied to the whole pass. It's also enough for the post-effect cases. Whatever applies the pass state to the device probably needs to read the new field and set every slot's addressing. That still needs a look, since the parser alone changes nothing at draw time.

In the tests, BLUR_EFFECT gains an "address clamp" line, and the pass-state test checks for clamp there and for wrap in the plain effect without the line. That one extra line moves every later line of the effect file down by one. So the expected effectFileLineOfStageLine results for fragment line 7 and vertex line 6 become 16 and 13. The zero results for the generated declaration and for the line past the stage stay as they are. A test for the bad-word error message would also be worth adding.